Writing to a library is fragile. Deleting an entry shifts the following entries down inside the same file and then patches the counts. If that stops partway (an error, a full disk, a crash), the library is left half moved and damaged. A delete also leaves stale bytes at the end of the file. Making a new library can silently replace an existing file of that name. Opening a library that cannot be opened is retried at length even when waiting cannot help.

The wanted outcome: every write either fully succeeds or leaves the library exactly as it was, with a message saying what failed. An existing file is never overwritten unless the user agreed. An open that cannot succeed is reported at once with its cause.

Today DeleteEntry locates the entry, moves everything after it down in place in chunks of MoveChunk, and then calls WriteCounts to rewrite the count and end offset at CountOffset. The file keeps its old length, so trailing bytes remain. AppendEntry and WriteCell also modify the open file in place. No step of this can be undone, so any interruption damages the library. Patching the in-place scheme with more careful ordering would still leave windows where the file is inconsistent.

I'd rather have every writer build the complete new library and swap it in at once. ReadEntries walks all entry heads and returns false if the walk stops early, which means the library is damaged. Rewrite lays out the header, the kept entries and an optional added record in a memory stream, and Commit puts those bytes in place. For a named file, Commit writes a temporary file beside the old one and replaces it, probably through the safe-files helpers. A library opened over a stream of its own has no file to replace, so I need fromFile_ to tell the two cases apart. WriteCounts and MoveChunk go away. Offsets are int32, so a rebuilt library longer than INT32_MAX must be refused with EFBIG. Failures go through ReportWriteFailure with the system error.

Reporting causes requires EStreamError to carry an error number, so TFileStream must pass errno, with EISDIR for a folder and EWOULDBLOCK for a held lock. OpenFile can then keep retrying only on EWOULDBLOCK, EAGAIN or EINTR. CreateFile gains an overwrite flag that defaults to false, and its callers that ask the user still need a look. The tests should pin two things: a delete leaves exactly the bytes of a library of the other entries, and deleting everything leaves an empty library.